Every main action button in the installer, uninstaller and manager pages is drawn with a translated label and then noted separately under its untranslated label. The two strings are repeated at each site and can drift apart. If they drift, the noted action no longer matches the button on screen. Drawing and noting should be a single step.

Right now each page calls AccentButton or ImGui::Button with Translate(label), and the next line calls NoteAction with the same literal. That means dozens of duplicated string pairs. A typo in either one would quietly break whatever reads DrawnActions. I'm adding one helper to the actions file next to NoteAction. It translates the label, draws either the accent button or the plain one, notes the item under the untranslated key, and returns whether it was pressed. The accent flag and size get defaults, so most call sites only pass the label.

Noting still happens right after the button is drawn, so the item rect it records is still the button's. That holds whether or not the button was pressed, which matters where the caller acts inside an if, as in the report box. The Back/Try again site in DrawFailure chooses its label with a ternary, so I'll probably leave it as it is. A test should check that a drawn action is recorded under the untranslated label with the button's rect.